The export section can only produce movies or an App Store preview. Users want to save the single picture the preview shows right now, with its canvas, frame and placement, as a PNG. This would give them screenshots and thumbnails without a separate tool.

Right now the format picker lists the movie formats from allExportFormats and then "App Store Preview". Any index at or past the end of the formats turns on the store preview. The export button always queues ExportWorkflow::startExport. I want a new entry, placed between the movie formats and the store preview, that writes a still. I won't add a new output format to EditorState, because a still is not a movie format and would leak into movie settings. Instead the header gets a stillFormatText label and a still_ bool that the section keeps itself. The picker logic then shifts: the store preview moves to formats.size() + 1, and the still sits at formats.size().

Several things have to change together. syncChoices has to clear still_ whenever the store preview is on, and it has to map the three cases back to the right index. The button text should say "Export PNG". The click handler should pick startStillExport. A test should pin down which index each case maps to, how it reads back after an appStorePreview change, and which workflow entry point the button triggers.